Reports reach the log window in many small pieces. Editors write each line and its CR LF separately, calculations append LF-ended text, and the fit summary and component table each do their own thing. Callers cannot hand the log a whole report at once, and nothing checks that a report written in one go looks the same as one written piece by piece. I want a single way to write a complete report that produces exactly the text and styling the log's existing operations produce, including on an empty log, so that callers can be simplified without changing what users see.

Today an editor report goes in through appendString, appendString1 and appendString2, or appendFormatted, which calls appendString for the text and then once more per CR LF. Calculation notes go in as LF-ended text through appendText. The first appendString on an empty log does two extra things. It gives the log its font, and, as I expect the tests to confirm, it puts a space after that first line's text and before its line end. appendText adds no space. A report written whole must therefore keep two line-end flavours and reproduce that empty-log quirk, or the log's text changes.

I am introducing LogReport, which holds a line end (crlf or lf) and a list of lines, and CLogWindow::write(const LogReport&). For lf reports, write inserts the joined text at the end in mTypingStyle, the same way appendText behaves. For crlf reports, I could build the full text and insert it directly, but that would drop the font and the space on an empty log. Calling appendString once per line would keep the behaviour but leave the scattering in place. Instead, write passes only the first line through appendString, so the empty-log handling still applies, and inserts the rest of the text, starting with that line's end, in the typing style. appendString1, appendString2 and appendFormatted then go through appendEndedString, which builds a one-line report with blank lines. Callers such as the fit summary, the component table and the grid message can build reports too. LogReport::ofText turns LF text into lines so title strings fit this model.

Several edge cases matter. An empty report must write nothing. A blank first line on an empty log still gets the space, giving " \r\nb\r\n". A log that already has text gets no space. In ofText, a last line with no LF still gets one when written back, and empty text yields no lines.

The tests should check, for each case, the plain text after writing into a fresh CLogWindow that is either empty or already holds "x". They should check that an editor report on an empty log is styled Courier New at 12 points. They should also cover how ofText reads lines and writes them back, including the trailing-line and empty-text cases.